Opening a data file by name can hang or misbehave when the path is not an ordinary file. A named pipe blocks until something writes to it, and a directory or device may open and then fail to read. Opening a data file should fail at once for anything but a regular file, including through the case-insensitive name lookup.

Today the header offers only openInDirectory, which takes any fopen mode and says nothing about what kind of file it opens. A plain fopen for reading on a FIFO waits for a writer, so a stray pipe with a clip's or data file's name can freeze the program. I want one checked entry point underneath: openRegularFile returns a descriptor only for a regular file, and -1 otherwise. openDataFile wraps it as a "rb" stream. openInDirectory then applies the same rule after its case-insensitive fallback.

Checking with stat and then calling fopen is not enough. It still blocks on a pipe if the name changes between the two calls. So the open itself probably has to avoid waiting, for instance by opening without blocking and then checking the opened descriptor. openInDirectory's mode narrows to "r" or "rb", and any caller passing a write mode still needs a look. Tests should show that a FIFO fails immediately and that a directory fails. A regular file should open, both by exact name and by a differently cased name, and a name with a directory part should still give nullptr.